The game's command line cannot reach the world ranking, and it cannot play the day's shared boards. A player wants to choose a ranking server and a name and have both kept for later runs, send one replay file now and hear the verdict, and print a level's world ranking. A player also wants a way to play boards that are the same for everyone in the UTC day. Each new option must refuse mistakes with one clear line, as the existing options do, and must not combine with options it cannot sensibly go with.

The parser knows only help, version, seed, scale, data directory, replay, headless and screenshot. Each entry in its option table either takes a value or takes none. The tests check each accepted form of those options and check that every mistake yields one named line. I need to add --daily, --server, --name, --submit and --world, and the tests have to pin their forms and their refusals just as tightly. The program will act on what the parser returns, so a loose parse would end up sending something to a server the player never meant to reach.

The awkward option is --world. The usage line gives it as "--world [LEVEL]", so the option must work bare (level 1), with "=N", and with a separate following number. A yes/no "takes a value" flag cannot express that, so I am replacing it with three kinds: no value, a required value, and an optional number. The rule for the separate form must be exact. A following word that looks like a number is the level, and an option after it stays an option, so "--world --server=..." keeps level 1. A following non-number such as "x" is not swallowed. It becomes the usual "unexpected argument 'x' (try --help)", while "--world=x" is reported as not a level from 1 to 10. Levels 0 and 11 are refused in both forms.

--server is normalised and checked. A trailing slash is dropped, "none" becomes an empty string meaning forget the server, and an unset option stays empty so the program can tell "not given" from "cleared". Only http:// and https:// addresses pass. Each other problem gets its own message: no host, a host with a path in it, and a port that is empty or out of range, each quoting the address. A bracketed IPv6 host with a port must still parse, because the colons inside the brackets are not the port separator. --name refuses an empty name, a space at either end, control characters and bytes that are not UTF-8. It also refuses anything over 24 characters counted as characters, not bytes, so a single multibyte character is accepted while 25 ASCII letters are not.

Combinations matter more now. --replay, --submit and --world are each a separate mode, so any two of them get one shared message. --daily and --seed only make sense when playing, so each says "goes with playing only" when it appears with a command. --daily against --replay and against --seed says which one it cannot go with, the same way the existing "cannot go with" lines work. --daily takes no value, so "--daily=1" is an unknown option, and giving it twice is refused like any repeated option. An empty --submit file name is refused too.

In the existing table of accepted forms I am adding a "--daily --scale=2" row. Rather than widen every row with a Daily column, I will expect Daily to be true exactly when the first argument is "--daily", which holds for every row there. The world options get their own table that checks Server, Name, Submit and World, including the cases where they are left unset. The refusal table gains at least one row per message above, with the text spelled exactly.

Beyond this test, the command-line struct needs the new fields, the usage text needs the new lines and the exit statuses for --submit, and the program has to load, update and save the world settings before it plays. Those pieces live in other files. I still need to check that the exit codes the usage text promises match what the world client returns.